The job runner opens the destination table for appending rows under a name that does not suit every destination. MySQL needs the adjusted name enclosed; SQL Server and Access providers quote a bare name themselves. The source query text is also buried in the runner where it cannot be tested alongside the other statement builders.

Today the job runner builds its source query with SourceSelect, which lives with the runner and is declared in the runner's header. It encloses the object name exactly as the catalogue holds it, blanks included, in the source's identifier quote, prefixes the schema for SQL Server, and asks SourceColumnList for the columns. I want it beside DestTableName and SourceColumnList in this header, so all the name and statement builders sit together and get tested the same way. The body stays as it is. The runner's header loses the declaration.

The runner is being reworked for the row-pass writers and grouped inserts. I also need the name a destination dataset is opened by. DestTableName always encloses, but I don't want to pass that name to a provider that quotes whatever bare name it gets, since it would be quoted twice. So DestDatasetName adjusts the name like every destination name, and encloses it only toward MySQL, where the provider would not quote it. Tests should pin "Order Details" becoming `Order``Details` toward MySQL and staying bare toward SQL Server and Access. For SourceSelect they should pin a leading blank and an embedded backtick for MySQL, and the "dbo" schema prefix for SQL Server.